Opening a network database, especially a large Access file, happens with no feedback: the user cannot see how far loading has got and cannot stop it. Loading also does index work up front that the first frame of the map does not need. Wanted: loading that reports progress and can be cancelled, a quicker first display, and a way to see which plan SQLite picks for a query.

Today the Database header lets the caller set only the Jet3 code page in OpenOptions. Opening copies every table and then builds all the indexes in kIndexes, including ixStnKod, ixStnNaz, ixPerKod1 and ixPerKod2. The first frame only needs the indexes led by the railway code and the two small tables' joins. I'll add an optional LoadProgress pointer to OpenOptions, forward-declared so the header stays light. The loader can count rows through it and check whether a stop was asked for. The station-by-code index then waits until the first query whose text contains "WHERE KodStn = ". The Database keeps a mutable list of indexes not yet built, and a private buildNeededIndexes runs them before query. The constructor moves out of line because it fills that list.

Matching on a piece of the SQL text is crude. But asking SQLite for a plan first would be circular, because the plan depends on whether the index exists. A public queryPlan builds the needed indexes first, then returns the plan lines. A test should pin down two things. First, a query on KodStn shows ixStnKod in queryPlan. Second, a cancelled load ends with the cancel error and not with a partial database.